Writing many rows through the database layer is slow. Each INSERT goes through `execute` on its own, so the statement is translated, its tables attached and the SQL prepared again for every row. This matters most when a whole filing file's records are stored. We need a way to run one row statement (no result rows, no CREATE or ALTER) for a list of parameter sets. It must apply the same name and width checks as `execute`, count each run as one engine call, and report the total rows changed through `lastChanges`.

Today `execute` handles one parameter set per call. Each call runs `translateStatement`, `ensureAttached` and a fresh `Statement` prepare, then binds by name through `bindParams`. That is fine for single rows but wasteful for bulk inserts. I'll add a method that does the translation, attaching and preparing once, then for each set resets the statement, clears its bindings, binds, steps and adds `sqlite3_changes64` to a running total. It rejects statements that create or alter a table, since those change the schema the translation relies on. It also rejects prepared statements with result columns.

I could call `bindParams` for every set. That repeats the name matching per row, which is the cost I want to cut. So I bind the first set with `bindParams`, which probably still enforces "every named parameter given, every given one named". While doing that, I record, for each statement parameter index, where its name sits in the set. Later sets are bound by position through `bindValue`. That is only valid if they share the first set's names in the same order, so I check the size and the name at each recorded position and throw otherwise. A statement with no parameters leaves the order empty, so every set takes the `bindParams` path, which is harmless. An empty list runs nothing and sets `lastChanges` to 0.

Each run calls `countEngineCall`, so an injected failure can hit a specific row. If a step doesn't return `SQLITE_DONE`, I throw with the engine message, and `m_lastChanges` is only updated after every set succeeds. The test should pin down that two sets insert two rows with the right values. It should also cover the cases that must throw: sets naming parameters in a different order, a value too wide for its column, and a failing second engine call that leaves no row for that second set.